The diagnostic window code (PaginaDiagnostico and JanelaDiagnostico) depends directly on the application's top-level classes: the main frame, the child frame and the application object. It reaches into them for registered dialogs, the absolute-value comparer, the preview layout and the model's frame. That ties a view to the whole application shell, so it cannot be built or tested without it. The window should work only through narrow application-facing services, with includes pointing at their new locations. Behaviour must not change: same commands enabled, same sorting, same layout applied.

Right now this file includes CChildFrame.h, CMainFrame.h and CTarsolinApp.h, along with unqualified EstiloGrafico.h, RoteadorComandos.h and VisualizacaoImpressao.h. It uses the shell in five places. ComparaAbsoluto calls CTarsolinApp::ComparaValorAbsoluto. The page-setup command checks and calls CChildFrame::DialogoRegistrado. JanelaDiagnostico::Inicia gets the app instance and then its MainFrame to call AplicaLayoutPreview. MolduraModelo walks the same chain to ask the main frame for the model's frame, and returns nullptr if either step is missing.

The cause is layering. A diagnostic view should not know the concrete main window or application type. Sibling views such as CCorrelacoesView, CProjetar, the report model and CTarsolinView are being moved to the same pattern, so I'll use the shared pieces they use. RegistroJanelas owns the dialog registry. ServicosAplicacao::Servicos() gives access to the layout, the model frame and MDI operations. A free ComparaValorAbsoluto comes from ui/ComparadoresValor.h. The headers move under ui/ and views/charts/.

Another route would be a local helper like the old Principal() that hides the null checks, which is the same shape CTarsolinView used to have. That still includes the main frame header, so it does not remove the dependency. Going through the service object keeps this file free of the shell.

The edge case is headless use. The old code skipped AplicaLayoutPreview and returned nullptr from MolduraModelo when there was no app or main frame. Now Servicos() returns a reference, and I call it with no guard. So the service has to stay callable with no main window: do nothing for the layout, and return nullptr for the frame. I need to check its default implementation before relying on that. RegistroJanelas::DialogoRegistrado has to keep returning an empty callable when nothing is registered. The bool(...) test in TemComando and the if-guard in OnCmdMsg depend on that. ComparaValorAbsoluto has to keep the same signature and ordering as before, taking two QString pointers. The other files that include the old header paths need the same update, and the build's include paths have to resolve the new ui/ prefix.

Tests should pin down four things. Without a main window, JanelaDiagnostico::MolduraModelo returns nullptr and Inicia does not crash. kConfigurarPagina is enabled only when config_.imprime is set and a dialog is registered in RegistroJanelas. Triggering it calls the registered callable with the document. Sorting a residual table by absolute value orders cells the same way as before, for example negatives by magnitude.